Under memory pressure the DOM document does not fail cleanly. libxml2 can hand back a new node or namespace declaration whose name, href or text it could not copy, and such a half-made node is used as if it were whole. Recording a detached node can throw after the tree has already changed. The destructor allocates. A document whose empty tree could not be made is used anyway, and serialization failures go unreported. Every operation should either succeed completely or report E_OUTOFMEMORY with the document left as it was, so that callers never meet a half-changed tree or a crash.

Today the document takes what libxml2 returns at face value. Declare returns whatever xmlNewNs gives. Creating an attribute checks only that xmlNewProp returned non-null. SetAttributeText checks only the text node pointer. libxml2 can return a node whose name, or whose content or child text, is null because its own copy failed. That node then lives in the tree, and later code that reads its name or href has to cope with null. The bookkeeping is fragile too. AddOrphan is a push_back that runs after xmlUnlinkNode, so a std::bad_alloc there leaves a node unlinked and recorded nowhere. KeepSpareNamespace pushes onto a vector while a change is putting a tree's namespaces right. FreeDetached builds a std::set inside the destructor.

I want to check wholeness right after creation and treat an incomplete node as one that could not be made. In the header I declare two helpers in node_ops. WholeNode looks at the node's type and the text it was made with. A missing name on an element or processing instruction counts as a failure. So does missing content on text-like nodes when the text was non-empty, and a missing child text on an attribute with a non-empty value. The helper unlinks the node, frees it and returns null. WholeNamespace does the same for a declaration. It also takes it back out of element->nsDef, because xmlNewNs has already linked it there. An empty text or value is the edge case: libxml2 may rightly leave the content null, so the check applies only when text was given.

For the orphan records, I could try to roll back after a failed push_back, but re-linking a node in the right place is error-prone. Reserving first is simpler. RoomForOrphans grows capacity to at least the needed count, or doubles it, before anything is touched. After that the later AddOrphan calls cannot throw. Callers count what they will detach: one for removeAttribute, and the children of a node for SetAttributeText. FreeDetached then works in place. It filters, sorts and de-duplicates the recorded vector, since a node detached twice is recorded twice, so the destructor allocates nothing. Spare declarations move to a fixed array of 16 with a count. Retired ones become a chain through their own next pointers, freed with xmlFreeNsList. KeepSpareNamespace can then run mid-change without allocating. When the array is full, the overflow probably has to go onto the retired chain; that still needs a look where KeepSpareNamespace is defined.

The document-level paths get the same treatment. The constructor makes the empty tree through a helper that may yield null, and FinalConstruct reports E_OUTOFMEMORY in that case, so the object is never handed out without a tree. A failed load goes through LoadFailed. It needs a fresh empty tree, and if none can be made it returns E_OUTOFMEMORY and changes nothing. ReplaceTree takes ownership of the next tree. It throws without changing anything when the old tree cannot be retired. SetValidationError becomes static and writes into an out parameter, so the error can be built before any state changes. XmlNamespace wraps the xml prefix declaration that libxml2 creates on first search, which can fail. SerializeDocument returns bool so get_xml can report a piece that failed to write.

Callers elsewhere must follow. Every xmlNew* site should go through WholeNode or WholeNamespace, and every unlink should reserve first. Text replacement should copy the new string before it frees the old one. The std::set include goes away.

Tests should install failing allocators through libxml2's memory hooks, failing the Nth allocation for each N in turn. They should drive createElement, setAttribute, removeAttribute, setting text, load and get_xml. Each call must either succeed or return E_OUTOFMEMORY with the serialized tree unchanged. Nothing should crash, and nothing should leak when the document is released.